The generation tests check that a Small build after a Large one keeps nothing of it. They never check that a stale list of a number length the new template does not have gets cleared. Such leftovers would leak into the new puzzle unnoticed. The primary-set test also does a lookup check that has nothing to do with primary sets.

Today the clock-seed test builds a Large puzzle, renames the state to "Small Puzzle H", regenerates with seed 7 and runs CheckInvariants against that template. It only proves that whatever the Small template defines is rebuilt. It says nothing about entries in Numbers for lengths the template lacks. If GeneratePuzzle only overwrites the lengths it uses, an old list could survive, and this test would not catch it. I switch to "Small Puzzle Pinwheel", which lacks a 10-digit list. Before generating, I plant s.Numbers[10] = {1234567890}. CheckInvariants should then reject the planted list if it survives, though I still need to confirm that it looks at lengths outside the template. If it does not, the test needs an explicit check that Numbers[10] comes back empty. The comment should name the 10-digit case so the intent is clear. The rest of the block (snapshot, unknown-name rebuild with seed 6) stays as it is.

In PrimarySets.AllFifteenTemplates I drop the loop asserting that FindTemplate returns nullptr for "Small Puzzle", "small puzzle h" and "". That test should cover primary sets only. The unknown-name path is partly exercised by the wrongly-cased "Large Puzzle four Electrodes" rebuild. I still need to check whether the empty string and a bare prefix are covered elsewhere, and if not, place those checks in a lookup-focused test.